When another program writes into a file while CStdioFile is replacing it on Close, the user is not told, or sees it only as a plain failure. The new contents land, but the other program's text is silently lost. Close should report where that text was kept, or why it could not be kept.

Today CStdioFile::Close calls m_replacement.Replace() and passes any nonzero result to Fail. The replacement can now return two new answers, kRecovered and kNotRecovered. Both mean the new file is already in place and the earlier file changed in the instant of the rename. Treating them as errors through Fail would be wrong, because the write succeeded. Letting them pass as 0 would hide that the other program's text now sits elsewhere or was lost. So I keep the outcome a success and record a message in m_strChanged. For kRecovered it names the file and the path from Recovered(). For kNotRecovered it gives strerror(RecoveryError()), which needs <cstring>. Every other nonzero code, kChanged included, still goes to Fail.

Open must clear m_strChanged so a reused object does not carry an old notice. The callers that show messages probably need a look, to make sure they read m_strChanged and surface it. A test should force both outcomes. It should check that Close reports success, that the message names the target and the recovered path or the errno text, and that the message is gone after the next Open.